Two end-to-end tests, full screen and bitmap, each carry their own copy of the steps that answer the "Select Language" dialog the way a user would. The copies have already drifted apart. I want one shared way to answer that dialog, so a fix to those steps reaches every test.

FullScreenEndToEnd and BitmapEndToEnd each repeat the same sequence. They keep activating the dialog until getactivewindow reports it, for up to 20 seconds. Then they click at 40,18 inside the window to pick the list's first line and press Tab to reach OK. Finally they retry activate-plus-space until no "Select Language" window is visible within 3 seconds, again for up to 20 seconds. The copies differ slightly: one calls an Activate helper and a Key helper, while the other shells xdotool directly. That drift is what I want to stop.

I'm putting the sequence in the desktop_session header next to PressKeys, taking the dialog id and the title. It returns false if activation never succeeds instead of asserting, so each caller keeps its own ASSERT_TRUE. Both tests shrink to one call each.

A test should still show that the dialog disappears and that the main window is found afterwards.